The conformance suite cannot yet check how file sharing behaves when the first handle to a file belongs to another process. It also cannot check how services treat a caller's buffer that runs into memory that cannot be written, or that can only be read. Both need reliable helpers that every host build can use. Without them, cross-process sharing and bad-buffer handling stay untested against the target.

The shared header today declares helpers for scratch files, a program written per build, waiting for a file, a short pause and catching message boxes. It has nothing for holding a file open from another process, and nothing for handing out memory with chosen protections. I want a second process of the suite's own program that opens a scratch file with a given access and share mode and keeps it open. startHolder returns only once the open is done, and says whether it succeeded. The holder writes its state through a temporary name and a rename, so a reader never sees it half written. It then waits, bounded, for a release file and writes a closed marker after closing its handle. endHolder waits for that marker because the process may be seen to end before its handles are gone. I allow one holder at a time. Each host's main has to dispatch "--hold NAME ACCESS SHARE" to holdFile.

For memory I give out a no-access page right after a read-write one, so a buffer can start good and run into the bad page. I also give out a read-only page, each made once and never freed. kGoodPageSize is 4096. Tests should pin down that sharing between processes matches sharing within one process. They should also check that a write into the bad page fails with ERROR_NOACCESS and leaves the good bytes untouched.